Activation functions and training algorithms are passed around as bare integer codes. Code such as "2" or "1" says nothing about which function or algorithm is meant, and any out-of-range integer is accepted silently. I want them to be named, typed values throughout the engine, the UI and the tests. The numeric codes should only appear where a stored or user-chosen index has to be turned into a value.

Right now layer parameters hold Activation as a plain int, and ActivationPicture takes an int code. In this test file, zeroParams writes the int straight into p.Activation. The picture test loops over codes 0 to 6 and also calls ActivationPicture(7), expecting a null image. Once the engine stores a typed activation behind SetActivation and ActivationPicture takes the enum, these call sites stop compiling. The test helpers still take int, because the cases are written as codes. So the cheapest faithful fix is to convert at the boundary with ActivationFromCode rather than rewriting every case table.

The main edge case is code 7. The test must keep proving that an unknown code turns into a null picture. That means ActivationFromCode has to carry an out-of-range value through without clamping it, and I should confirm that. The expectations on size, alpha and where the white rows fall for each code should stay the same, so the tests still pin down that each code maps to the same plot as before.